The class comment on the WebDAV client connection lists when the connection is closed after a response, but it says nothing about a request line that names no HTTP version. Such a request should also end the connection, and the documentation should state this so readers know the keep-alive rules.

The comment above the class says the connection stays open between requests unless the client asks to close it or speaks HTTP/1.0 without keep-alive. It does not cover a request line that names no version at all. A client sending that form has no way to agree on a persistent connection, so the only reasonable reading is to answer once and close. I want the documented keep-alive rules to list that case next to HTTP/1.0, rather than leaving readers to guess. I need to check the code that decides whether to keep the connection open and make sure it matches the comment.

A test should send a request line with no version and check that the response arrives and the socket then closes. It should also check that HTTP/1.1 stays open and that HTTP/1.0 without keep-alive still closes.